The engine headers have drifted from their modules. Clearing a grid-line cell is declared and implemented among the board displays, though it is a card-image operation like lifting a card. The face-up helpers sit among pile edits. Each header should declare only what its module owns, so callers find things where they expect and include less.

Today this header covers pile edits and card images: removing a card and redrawing its pile, lifting a card's image, and copying piles to and from the backup. It also has a "Face up, positions" section holding fnAutoFaceUp and fnFaceUpCard. Meanwhile fnClearGridCell, which copies the background over a card's grid-line cell and returns false when the card is not in the grid line, lives with the poker grid, the rank labels and the deal counter box. I move its declaration here, next to fnLiftCardImage, and point its comment at fnGridSlotPosition and fnFindGridCard for the geometry. I drop it from the board-displays header comment and move its body out of that source file. The board file then includes game_flow.h in place of autoplay.h.

The face-up section leaves this header. Where fnAutoFaceUp and fnFaceUpCard end up, and which includes their callers need, still needs a look. Behaviour must not change, so the real check is that everything still builds and links. Existing tests of grid clearing and auto face-up should pass unchanged.